Several GTK shell test files each keep their own copy of a helper that runs the main loop until a condition holds or time runs out. Some files also keep their own copy of an xdotool runner. The copies have drifted apart in default limits and return types. This should be a single helper that every test file uses.

In this file, wait_for takes a std::chrono::seconds limit that defaults to 30s. It adds a 20 ms no-op timeout so that g_main_context_iteration keeps waking up. It iterates until done() is true or the deadline passes, and it returns whether done() became true. Other test files hold near-identical copies with milliseconds limits, defaulting to 20s in some and 30s in another. Two files also have their own xdotool runners: one returns the exit status as an int, the other returns a bool. I want one shared version in a support header under test_support, pulled in with a using-declaration, and each local copy deleted. That beats keeping them in sync by hand.

A few edge cases come with that. The shared default limit has to suit tests that relied on 30s here, so I still need to check what the shared helper uses. The xdotool helper standardizes on returning the exit status, so the overlay tests change from ASSERT_TRUE to ASSERT_EQ(..., 0). Calls in this file that pass a limit should still compile against the shared signature. After the move, the existing tests should pass as they are.